When a commit of the SQLite table fails, the records posted in that open transaction are silently dropped, and callers have no way to learn how many were lost. The dataset should report a running count of posted records lost to failed commits, so applications can detect the data loss and react.

TSqliteTable already keeps count_ for the records in the table and pendingRows_ for the records written in the open transaction. It also keeps a TReplayLog of the open transaction's writes for bulk stretches. When a commit fails, those pending rows are probably gone, but nothing records that fact. The base TDataSet appears to offer a virtual LostRecords() query, so the table should override it as public and return a new counter, lostRecords_, which starts at zero.

The counter needs to be incremented wherever a commit fails. That is probably in InternalFlush or the transaction-commit helper, where pendingRows_ should be added before it is reset. I still need to check whether the replay log recovers some of those rows, so that only rows that are truly unrecoverable get counted. The counter is cumulative, not per transaction. A test should force a commit failure after posting N records and check that LostRecords() rises by exactly N. A successful commit should leave the counter unchanged.